A TValor held in a QVariant, whether set into a dataset field or read from a NUMERIC column, converts to double and QString but not to int, qlonglong or bool. It should convert to each of these exactly as a double of the same amount would.

Today the file registers only two QMetaType converters for TValor: to double through TValor::real, and to QString by formatting v.real() with QLocale::FloatingPointShortest. When a NUMERIC column probably arrives as a TValor, callers that ask the QVariant for toInt(), toLongLong() or toBool() get no registered path and lose the value. Code used to double-valued rows expects those calls to behave as they would for a double. The quota fields in the fund register code are also moving from asFloat to asRealNaoMonetario, and that accessor is probably what should be read for these non-monetary numeric columns.

I want the same results a double gives, including its rounding and overflow handling. So for int and qlonglong I build a QVariant from the nearest double and let Qt convert it, rather than writing my own truncation. I take that double as escalado() divided by 10000.0 in a small helper, and the string conversion uses the same helper. Whether real() returns the same value still needs a look, and the double converter keeps using real for now. For bool, !zero() matches a double's nonzero test and avoids a floating-point round trip. Tests should compare toInt(), toLongLong(), toBool() and toString() against the same value held as a double, for fractional, negative, zero and very large amounts.